This test file defines its own private helpers in an anonymous namespace for writing a file, which also creates parent folders, and for reading one back. Other tests probably need the same thing. Test code should get this from one shared place instead of keeping local copies that can drift apart.

Right now the test source has writeFile and readFile in its anonymous namespace. writeFile creates the parent directory with QDir().mkpath, opens the file with WriteOnly | Truncate, and returns true only when the number of bytes written matches data.size(). readFile returns readAll() on success and an empty QByteArray if the open fails. Other test files probably carry near-identical copies. I am moving them into a shared header, FileContent.h, which this file includes, and deleting the local definitions. The other option would be to keep them local and just tidy them, but that leaves the duplication in place. The shared versions need to keep the same names and signatures, or I have to check every call site here. I also need to confirm they keep the same behaviour: parent directories get created, the file is truncated, a short write reports failure, and a failed read gives an empty result.

While touching the test helpers, I am marking skip in another test file [[maybe_unused]]. Some build configurations probably never call it, and this keeps those builds free of warnings. What the tests check stays the same. If these behaviours need pinning down, it belongs in a small test for the shared header: write into a folder that does not exist yet, read it back, and read a missing file.